In the action parser, a `VerbSpec` is held in a variable called `spec` in both the verb-lookup loop and in `ParseAction`. The name says little, and it reads like a generic "specification" rather than the verb's metadata. Rename it to something that says what it holds. Parsing behaviour and error messages must stay exactly as they are.

`VerbOf` walks `Verbs()` and keeps a pointer to the one entry whose name appears as a member of the object. It throws "more than one verb" if a second matches and "no known verb in …" if none does. `ParseAction` then uses the returned `VerbSpec` three ways: it copies `verb` into the action, reads the string member under `name`, and switches on `verb`. Both places call the reference `spec`. That word is vague next to `VerbSpec`, and it reads oddly next to the `verb` field and the `Verb` enum. I'll call it `verb_info` in both functions so the loop variable and the returned reference share one name.

This is only a rename. I'm not touching the type name, because other files probably depend on `VerbSpec` and renaming it would spread the change. All uses are local, so the compiler will catch any I miss. The existing tests should pass unchanged. What matters is that the checks and errors stay the same: multiple verbs, no verb, and answer values other than "yes" or "no" must all behave as before.